When the coefficient encoder finishes, it copies the whole output buffer into a byte vector. The scan-layout search encodes many candidate files, and each one pays for that copy. The finished file should be handed over without copying, and the scan-size and layout-search helpers should accept it.

Right now EncodeCoefficients writes into a memory destination. At the end it assigns that buffer into a std::vector<unsigned char>, and then the destination frees the original. EncodeSmallestLayout encodes a candidate per layout, so every try makes a full-size copy. My plan is to let the output own the destination's buffer. EncodedFile adopts the buffer, and the destination's data, capacity and size are set to zero so it does not free memory it no longer owns. Because of that, EncodeSmallestLayout's out-parameter, its candidate, and EncodeFromCoefficients' local file all become EncodedFile. That type has no vector interface, so the declaration here needs to change.

ScanSizes only reads bytes, so I will make the pointer-and-size form the real function. I keep thin inline overloads for vectors and for EncodedFile, and the existing ScanSizes calls in callers and tests still compile unchanged. An empty file still returns {} because of the size < 4 check. The tests compare two encodings with ==, so equality must compare size first and only call memcmp when the size is nonzero. A test should check that ScanSizes of an EncodedFile still returns one entry per script scan, and that encodes with and without counts compare equal.